In mode 13h the terminal display draws the program's 320×200 picture only as coloured text symbols. That works everywhere, but it is coarse. Many terminals can show real pixels through sixel, the kitty graphics protocol or iTerm2's inline images. Where the terminal can, the picture should be shown in real pixels. It should fit the window, sit on black, and come down cleanly on exit and when the program goes back to text.

Where the terminal can't, or where a multiplexer would mangle it, the symbols should stay. Users need a way to force the choice, through KB_PIXELS or a command-line option that overrides it.

Today `TerminalDisplay::Start` opens the terminal, runs `AskTerminal` and only then reads the size into `columns_` and `rows_`. The probe asks about true colour and the kitty keyboard and nothing else. Unless a notice is due, `Present` builds `picture_`, either from text or through `PixelRenderer` for graphics, and `EncodeFrame` diffs that against `screen_`. Nothing can put an image on the screen. The choice between pixels and symbols has three inputs: the user's request, the environment (tmux, screen, the Linux console, iTerm2 variables) and what the terminal answers. So `TerminalLook` needs to carry `PixelEnvironment`, `PixelAbilities` and a cell size, and the choice belongs in `ChoosePixelProtocol`, not spread through the display.

The order in `Start` has to change. To get a cell size from the terminal's answers I divide the reported text-area pixels by columns and rows, so `Size` must run before `AskTerminal`. I'll make `RunProbe` send the graphics query only when the request is automatic and we are outside tmux, screen and the Linux console. Anywhere else the answer can't change the outcome, and an unanswered query would only add waiting. The sixel and kitty replies are OR-ed into what the environment already set.

After the probe, a new step picks the protocol. If it is symbols, nothing changes. Otherwise the cell size comes from the probe, or from the kernel's window size in pixels through `AreaPixels`. Failing both, I use a guessed cell and ask the terminal to scale the image to cells. Sixel can't scale, so an automatic sixel choice with an unknown cell falls back to symbols, while a forced one takes the guess. The protocol bytes, the scaling and the tmux passthrough wrapping live in a separate `ImageRenderer`. The display only decides when to draw and when to take the picture down.

In `Present`, graphics mode with a renderer fits the image with `FitImage`, leaving the last row free when the renderer says so. If the width comes out zero the window is too small, and it drops back to symbols. When the fit moves, or the screen isn't known, I paint a full black grid through `EncodeFrame` so nothing old shows around the image. If the fit, the shown pixels and the DAC are all unchanged, nothing is sent. That reuses `last_pixels_` and `last_dac_`. After an image is drawn I set the tracked cursor to the top-left instead of trusting whatever the terminal did with it.

Taking the picture down needs care. Kitty keeps an image until it is deleted, so `TakeDownPicture` appends the renderer's removal sequence. The other protocols disappear once their cells are cleared. After a picture, a notice or a switch to text must take it down first, and text must reset `screen_` so the next frame repaints everything. `Close` does the same and also resets attributes and clears the screen, so no image survives into the shell.

On a resize I remeasure the cell from the kernel, since a font change arrives that way, but not when the cell was guessed. Outside the display, `MakeDisplay` gains an optional `PixelRequest` and calls `ReadPixelEnvironment`, which can reject a bad KB_PIXELS value with an error. Its callers need updating.

Tests should pin down the protocol table: kitty is preferred over sixel, iTerm2 comes from its environment, tmux, screen and the Linux console get symbols unless forced, and a forced choice wins. They should also cover environment parsing, with the option taking precedence over KB_PIXELS. Scripted display runs should decode the image sequences and check that an unchanged picture is not resent.